When a game session ends, the supervisor writes the session summary but does nothing else. The "Choose for me" feature needs to take its step for the game that just finished, and its outcome should be noted. This should happen exactly once per session and only when a session actually ends, never between games. A new game that starts directly after another also ends the earlier session, and that case has to count too.

Today state_changed handles two paths. When the state can't be read, or the profile isn't "performance", it clears session_ticks and thermal_at and calls session_end(now_ms()) without any guard. When a new launch is seen, it formats the preset and game names, calls session_begin, and resets backoff and thermal. The supervisor never keeps the name of the game in front. So nothing tells "Choose for me" which game's session ended. Also, a game started straight after another game begins a new session without closing the old one in this code.

I'll add a small end_session helper that returns early unless session_active() is true. It then calls session_end and passes the stored game name to choose_after_session, which is declared in choose.h. When that call fills a line, the line goes to note(). Routing both paths through this helper gives one place that enforces "once per session". I could instead call choose_after_session beside each existing session_end call, but the guard would then have to be duplicated. The unguarded call in the non-performance path, which can run repeatedly between games, would probably trigger the choice again and again.

The game name is copied into a new session_game[128] field in supervisor_state. The copy happens after the previous session is ended, so the old name is still the one used for the old session. The copy uses snprintf, so long names are truncated, and I should check what choose_after_session does with a truncated name. Tests should pin down three things: one step per session, none when the state changes while no session is active, and a back-to-back launch that reports the first game, not the second.